nn.functional has conv1d and conv2d but no max pooling, so models that follow a convolution with a pooling layer cannot be written. I want max_pool1d and max_pool2d(input, kernel_size, stride=None, padding=0), with autograd support and PyTorch-compatible defaults and results.

Today the autograd op header ends with ConvNode, which keeps the ids it needs and rebuilds its gradients in backward. A max pool cannot do that cheaply, because its backward needs to know which input element won each window. So I'll have the forward storage kernel write out, per output element, the in-plane flat index of the window's first maximum. That happens only when recording, so inference pays nothing. MaxPoolNode then holds the input id, the input shape, the spatial count and that argmax vector. Its backward scatters the output gradient into a zero tensor of the input shape and accumulates it. A uint32 index per element is plenty within one plane.

Edge cases are padding, which counts as -inf, NaN winning a window, ties going to the first maximum, and a missing, None or empty stride meaning the kernel size. The Python binding and the registration in the functional table also have to change. Tests should check ties, NaN, padded windows, both ranks and batched versus unbatched input, and compare gradients with PyTorch.